When the window loses keyboard focus or is minimised, the game has no way to find out. Held keys or buttons can look stuck, and gameplay can't pause or react. Input should report, once per frame, that focus was lost or the window was minimised since the previous frame.

Right now the window registers GLFW callbacks only for keys, mouse buttons and cursor position, and forwards each one to the Input found through inputOf(window). Input queues those events and applies them in update() once per frame after polling. A focus change or an iconify never gets to Input, so game code can't tell that the window went to the background. Some releases probably don't arrive while it's unfocused.

I'll add two more GLFW callbacks in the same style. The focus callback fires only when focused is false, and the iconify callback fires only when iconified is true. Both call one Input entry point, since the game treats both as the same event, and I don't want two flags. Regaining focus or restoring the window doesn't need reporting. Like the other events, this is latched as pending and then turned into a per-frame flag in update(). That keeps it in step with the frame rather than firing in the middle of a frame. A test should check that the flag is true for exactly one update() after the event and false on the next. It should also check that focus gained or restore never sets the flag. Clearing held key states when focus is lost is a separate decision I'm leaving to the callers.